Ripped tracks come out with text tags and ReplayGain but never with the disc's front cover, so players and library tools show no album art, and users have to add it by hand afterwards. Every tagged output of a rip should carry the front cover that the rip looked up, or a picture the user gives with `rip --cover`. This applies to MP3 files and to the other tagged containers, and to every format written from one read. WAV outputs take no picture. If the user says "none", no picture is embedded at all.

Today EncoderOutput holds the encoder, format, fd, path and the id3tag::TagFields from the request, and writes the tags once the encoder finishes. For MP3 it copies tags_, sets the ReplayGain and calls id3tag::writeTag. For the other containers it converts the fields with audiotags::fromTagFields, adds the track gain and calls audiotags::write with containerOf(format_). Nothing in that path knows about pictures. The ExtractRequest is gaining a vector of audiotags::Picture, so the job here is to carry that vector from openTrackSink into EncoderOutput and out through the tag writers.

For the non-MP3 containers this is simple: the AudioTags built there can take pictures_ directly. MP3 is different, because the id3tag writer works from TagFields, which has no place for a picture. Teaching id3tag::TagFields about APIC frames would duplicate what audiotags already does. So when there are pictures, I build AudioTags from the same fields, with the ReplayGain already set on them, attach the pictures, and write with Container::Mp3. I am relying on fromTagFields carrying the ReplayGain fields across; that needs a check. When there are no pictures, the old id3tag::writeTag path stays as it is, so existing MP3 output is unchanged byte for byte. That keeps the risk low.

The EncoderOutput constructor grows a pictures parameter, and openTrackSink passes request.pictures. The multi-format path probably builds EncoderOutputs elsewhere and needs the same change, and WAV should stay untagged. Tests should check several things. An MP3 written with a picture carries an APIC frame alongside the same text frames and ReplayGain as before. An MP3 without pictures is identical to the old output. A FLAC or other container embeds the picture. An empty pictures vector writes no picture frame.